Several ModelBox tests build the same starting point by hand: a stored session where team t2 lives on the box, and a box that answers the account lookup, hands out key "bk" for its team, and accepts that key's deletion. The same six or so lines are copied into at least three tests. Any change to that setup has to be made in each copy, and the copies make each test harder to read. The copies should be folded into one shared piece of the fixture, and every test should behave exactly as it does today.

In the ModelBox fixture, three tests start out the same way. The first is the keychain-cannot-keep test, the second is the moved-team test, and the third is the held-keychain race test. Each builds a StoredSession from session(), places t2 on boxURL() through tenantHosts, and then calls serveBoxAccount. Each also serves key "bk" for "box-team" with the value "box-key" and registers a DELETE on /v1/tenants/box-team/keys/bk that replies with an empty JSON object. The fixture already holds small helpers like the one that registers /v1/pair, so this repeated block belongs there too.

I plan to split the block into two protected helpers, because the tests use the two halves at different moments. The first, onTheBox(), returns the stored session with t2 hosted on the box. The second, serveBoxKey(), sets up the box's account, key and delete routes. The split matters most in the held-keychain test. There the session goes into held->save() directly instead of through launchWith(), and run(model->ensureLaunched()) happens between saving and serving. One helper that both launches and serves would not fit that test. Returning the session by value lets the same helper feed either launchWith or held->save.

The ordering must stay exactly as it is. In every test the routes are registered after launch and before the first signInToBox call, and I keep that order. Calling serveBoxAccount inside serveBoxKey is fine because all three callers need it. I am not adding the DELETE route to tests that don't expect key take-back. The moved-team test also creates its own standin::Server and calls servePull on it first. That setup stays in the test because it is specific to that case.

I give the helpers a short comment, in the style of the file, saying that team t2 is on the box and that its account gets key "bk" and can take it back. That way a reader does not need to open the helper to see what the test assumes.

No behaviour changes, so no new test is needed. The existing tests pin the behaviour down: after the refactor they should pass unchanged. A refactor slip, such as a wrong tenant id or a missing DELETE route, would show up in those tests' assertions on key take-back and on the keychain contents. The BoxTeamChoiceTest fixture has a similar duplication, with sign-in form filling repeated across tests, and it gets the same kind of cleanup, with its own helpers for serving the team and signing in.